Other parts of the program have no cheap way to tell that the picture has changed since they last looked. We want a change count that can be read from any thread, which goes up on every stored step, undo and redo, but not when undo or redo has nothing to do.

Right now the undo code moves UndoPointer, UndoBase and RedoMax and copies snapshots in and out of UndoStore. None of that tells a watcher that the picture changed. Comparing pixels or slot indices would be costly and could mislead, because the pointer is an unsigned char in a ring and undo followed by redo lands back on the same slot. A single counter that only ever increases avoids both problems. I'm making it std::atomic because the reader is probably another thread, and the declaration in the header needs <atomic>.

StoreUndo bumps the counter, since a stored snapshot means an edit is about to happen. Undoer and Redoer bump it only after their early returns, at UndoPointer == UndoBase and UndoPointer == RedoMax, so a refused step leaves it alone. Tests should check exactly that: the count rises by one for each store, undo and redo, and stays the same at either limit. Wrap-around is harmless as long as readers test for inequality, not order.